The simulated Heron camera forgets each file once it lets go of it, for example a memory-saved picture after its transfer. Tests cannot check what the camera actually made. The camera should keep a history of every file it stores since the last reset: its name, kinds, type, where it was saved, size and a hash of its bytes, not the bytes.

Today CameraState keeps only `items`, the files it still holds. A picture saved to memory vanishes after delivery, so nothing records what was produced or what it contained. I'll add a `made` vector of records to CameraState, each built from a StoredItem by a free function, madeRecordOf. Movies are the heavy case: a padded movie can be many megabytes, and keeping copies for history would be wasteful. So I store a size and a 64-bit hash. For a movie I take `movie->size()` and `movie->hash()` from MovieContent, so I don't hash it again. For plain bytes I call sim_media::contentHash on the buffer. If the item has neither a movie nor bytes, size and hash stay 0. The Kestrel card side does a similar thing.

Other work remains. The store path still needs to append a record each time an item is stored. Reset must clear `made`. The control interface needs a madeFiles query, and probably holdsItem. A test should shoot a memory-saved picture, record a padded movie and add an item. It then checks names, ids, sizes and hashes in order, checks that the transferred picture is no longer held but still listed, and checks that reset empties the history.